When the card library is installed only under its versioned name (libtlv880a.so.1), with no unversioned development link, the programs fail to load it. They should find it under either name. The existing order must stay the same: TLV880_LIBRARY first, then the program folder, then the system search path.

Today the loader tries only the path in TLV880_LIBRARY when that is set. Otherwise it tries libtlv880a.so beside the running program, if that file exists, and then the bare libraryFileName() on the search path. A runtime install usually ships only the soname file. So neither attempt succeeds, and the user gets "could not be loaded" even though the library is present. I don't want to just append one more tryOpen call inside the loading function, because the order would then be buried in the loader and could not be tested without a real library. Instead I'll declare a function, libraryCandidates(explicitFile, programFolder), that returns the ordered list of files to try. The loader then tries each one until a handle opens. A new versionedLibraryFileName() builds the soname from TLV880_LIBRARY_SOVERSION, which probably needs defining in the build. On Windows it equals the plain name, so that name must not be listed twice.

On edge cases: an explicit file means only that file is tried. A file in the program folder is tried only if it exists there. An empty programFolder, which happens when there is no QCoreApplication, means only the search-path names are tried. The header comment on makeLibraryBinding should point to the new function. Tests should check each of these: the explicit path alone, both names when there is no folder, an empty temporary folder adding nothing, and the plain name before the versioned one once both files exist in the folder.